If the main window is closed while a transfer is running, the send or receive is not stopped the way F3 stops it, so no stop byte or stop log entry is written before the window goes away. Separately, an Esc pressed while browsing or answering a question before a job can stop the job that follows. Closing should stop a running job cleanly, and only a stop pressed during a job should count.

Today the transfer host answers AbortKeyHeld and AbortKeyPressed from the KeyStateFilter alone, and ReleaseAbortKeys only releases that filter. The only way to stop a job is a real key press seen by the filter. A window close has no such key. I could try to synthesize a key event, but a window event can be lost or filtered. So I want a plain boolean flag on the host, stopRequested_, that is ORed into both abort queries and cleared in ReleaseAbortKeys. The request then holds until the job itself lets go of the stop keys. The host lookup by object name, done through findChild because the class has no meta-object, moves into a shared helper. MainTransferHost and a new RequestTransferStop both use it, and the close path probably calls the latter.

The flip side is that a stale press must not leak into a new job. SendJob::RunSteps and ReceiveJob::Run should release the abort keys on entry, so an Esc while browsing is forgotten. The receive stop path should also sleep briefly after writing DC4, unless the line is lost, because the close discards queued bytes. Tests should check three sends in a row with Esc between them, started by the operator or by the NC, all completing with no stop logged. They should also check that closing during a send held by DC3 first goes through the stop path.